Whole-program test frames can only be checked against our own golden pictures. We want to compare them with frames a browser drew of the same page, so rendering drift from the browser gets caught. The check must tolerate small rasteriser and font differences, and report how close the frames were.

Today the only comparison the header offers is matchesReference, which loads a golden, requires equal size, and fails on any pixel beyond the tolerance that is not on an edge, plus an allowed share of edge pixels. That is too strict for a browser's frame, because antialiasing and glyphs differ all over the picture, not just at edges. I'll declare matchesBrowserFrame with a PSNR floor (minPsnr dB) and an alternative: at most `share` of all pixels differing beyond `tolerance` in some colour channel. Either measure passing is enough, and the message reports both figures. The golden loading and size check, and the writing of the actual and diff pictures on failure, move into shared helpers, loadGoldenFor and writeFailurePictures, so both comparisons behave the same. The implementation needs <cmath> for the PSNR.

These browser frames come from tests/tools and must never be rewritten from our output, so the comment says so. Tests should pin down a few cases. Identical frames pass. A frame a few percent off in colour passes on PSNR alone. A frame with a small patch badly wrong passes on share alone, and one that fails both measures fails. A size mismatch fails with the existing message.